A client that resets its connection while a large file is still streaming to it should not kill the server or the process hosting it with a broken pipe. Other clients should keep being served, and the dropped client should be cleaned up. Nothing covers this case today, so a regression could go unnoticed.

Today WriteQueue calls SendFileQuietly for every file chunk. For each call it blocks SIGPIPE, checks whether one was already pending, and swallows the signal if that call produced EPIPE. Each sendfile is also asked for the whole FileRemaining, so one call can push a big file while the socket is held, and the peer's acknowledgements or reset only get handled afterwards. I plan to cap each sendfile at a fixed step so the loop lets go of the socket between pieces. I will also turn the per-call guard into an object that WriteQueue creates lazily, only once it meets a file chunk. That way the signal mask is set once per flush instead of once per piece, and the previous signal mask is restored on exit.

The test should write a file large enough that it cannot finish before the client aborts (32 MiB). A raw client sets SO_LINGER to zero, requests the file, waits until it has received more than 100000 bytes, and then aborts so the server gets a reset. The test then waits for ClientCount to reach zero and checks that a normal request for /data.txt still returns its body. That proves the process survived and the server is still serving.